A new test has to check that a workbook run lists its changes on a sheet that matches, line for line, the changes file of a CSV run. Today the rule for turning a CSV field into the text a cell shows lives privately in one test file. That keeps other tests from comparing CSV output with sheet contents the same way.

At present, an `AsCell` helper in an anonymous spot of one test file turns a CSV field into what a workbook cell shows. It drops the leading quote mark when the quote guards a formula, meaning the next character is `=` or `@`, or is `+` or `-` followed by something other than a digit. It skips control bytes other than tab, newline and carriage return. It stops once the count of UTF-16 units passes 32767, counting two units for a four-byte UTF-8 lead byte. The new changes-sheet test needs exactly the same rule for each field of the changes file. A second copy of it could drift from the first, so I'll move it into the shared test library next to `ReadWithLibreOffice` as `test::CsvFieldAsCell`.

I'll then point `ExpectSameAsCsv` at the shared function and delete the local copy. The body stays as it is, so the existing comparison keeps its behaviour. The new test then pins down the rule for changes cells as well.